A front end that runs the analysis itself on data held in memory wants the classic report files: Morvenak.out, and FittedSc.out for score tasks. Today the classic report always writes its warnings, verdicts and timing lines to the console as well. That clutters a front end that shows the run its own way. The report files should stay exactly as the classic program writes them, and console output should be optional.

Right now ClassicReport writes console lines directly with write(kConsoleOut, …) for the zero-column, negative-value and zero-row warnings. Its coding checks and verdicts use write_both, and the anova time line goes to kConsoleOut as well. None of this can be turned off. I want a small value type, ClassicText, that holds one flag saying whether the console is shown. It has three methods. both() writes to the console and the report when the flag is on, and to the report unit alone when it is off. screen() and screen_list() write to the console only when the flag is on. ClassicReport keeps a copy of it, and the constructor defaults to a console-on instance so existing callers behave as before. banner and time_line take it too.

I prefer this to a null unit or a global switch. The report's text must stay the same line for line, and keeping the choice per instance means the classic driver and the in-memory front end can both run in one process. ClassicReportFiles will build one with console off by default. Tests should check that a console-off run leaves the report identical and the console empty.